When no language file provides a text, the program should still have French wording built in, kept as a text block in the same line format as a language file. Nothing checks that block today. It should be confirmed to be valid UTF-8, to parse, and to hold only message texts. The language's name and its font settings must still come from a real language file, so the built-in block must never override them.

Language files are parsed into key/value lines, and the existing test looks up keys such as "Language" through ValueOf on the parsed lines. The built-in French block is parsed the same way, through TLanguageLines::Parse. It only stands in for a file's message texts. If it carried Language, FontFace, FontSize or CharSet, merging it could change which language the program reports, or which font it uses, without any file saying so. It could also arrive with a broken encoding and go unnoticed.

So I want a test that pins down the shape of the block rather than any particular wording. First, IsValidUtf8 must accept it. Second, it must parse into a good number of lines, more than 50, so that a truncated or empty block fails. Third, a known message key, msgWUInHistory, must be present. Fourth, none of the four font or language keys may be present, and each failing key should be named in the message. The headers this needs, for the defaults and for the encoding check, still need a look to confirm they expose these names.